Saving a drawing file today writes straight over the existing file. A save that fails partway, for example because the disk is full, can destroy the user's only good copy. Only the desktop window works around this, with its own temporary-file-and-rename code, and auto-save takes a different route from an ordinary save. Every save should leave the old file untouched unless the new one is complete on disk. Optionally, the previous file should be kept as a backup.

At present DBsave_drawing_file opens the target path for writing with IOopen_file, converts equation texts, calls DBsave_drawing, converts them back, and treats a failed IOclose as a failed save. The file is truncated the moment it is opened, so any error after that loses the old contents. FWdesktop::write_file avoids this by saving to path plus ".fwsave", copying the mode bits and renaming. Auto-save goes through CLauto_save instead, which probably does not get that protection. I want one routine that never writes in place. So DBsave_drawing_file will hand the actual writing to DBreplace_file, a helper in DB/file_replace.h that takes the path, a make_backup flag and a callback that writes to an IOstream. The equation conversion stays inside the callback, so it wraps only the write.

make_backup defaults to false, so existing callers still compile. write_file collapses to a single call that passes its own make_backup. The idle auto-save calls save(), so an untitled drawing asks for its name. The test should inject an ENOSPC write fault and then check four things: the file is byte-identical, no backup appears, the error is shown once, and the drawing stays modified. After a successful save, the backup must hold the old contents and no temporary file may be left.